When the service restarts, snapshots left scheduled or failed by a previous run stay unrendered forever, because nothing picks them up again. The workspace should resume those unfinished thumbnail jobs at startup, retrying failed ones only while they still have attempts left.

The database actor's message variant, `DbMessage`, covers the existing requests up to `DbRescheduleSnapshots`, each with an explicit `DbAddress::ask` instantiation in this file. Nothing lets the workspace ask for the snapshots that never finished. The workspace needs one read-only query that returns each unfinished snapshot together with its asset and, when it has one, its transformation record, so it can queue rendering without more round trips. I am adding that query as a new message rather than reusing `DbRescheduleSnapshots`. That operation works on a single asset and touches the records it reads, while this one should scan every snapshot and write nothing.

In this file the work is to add the request to `DbMessage` before `Stop` and to instantiate `ask` for it. Otherwise the template is probably unresolved at link time. The handler leaves out snapshots whose asset or transformation record is gone. A test should pin down that finished snapshots are excluded, that orphans are dropped, and that the results come in key order.